Reading the watch list today takes the same lock as writing. It costs a sync to disk and fails when another process holds the lock. A watch run then parses the same file twice, once at its start and again when it saves. Reading should work without waiting on writers, and the save path should not redo work the start of the run already did.

Right now WatchListFile::Read returns an empty list when the folder is missing. Otherwise it takes a QLockFile on the path plus ".lock", then calls ReadFile, which parses the bytes from scratch. So a reader blocks behind a writer for up to lockWait_, and it gets the "另一个进程正在使用追剧列表" error when another process holds the lock. Writers only ever replace the file whole, so a reader always sees either the old list or the new one and doesn't need the lock. I'll drop the lock from Read. I'll also keep the bytes and list from the last successful read in a mutable shared_ptr member, lastRead_, and pass it into ReadFile as "known". When the file still holds the same bytes, ReadFile reuses the cached parse. That way Update can skip the second parse when it reads the file again.

Storing the cache in a mutable member means one object belongs to one thread at a time, and the header comment should say so. I only cache when the file exists, so a missing file never matches stale bytes. I also want to make sure that dropping the missing-folder check in Read is sound: ReadFile should still treat an absent folder as an empty list. The lock test now has to expect a successful read of the list's entry while another process holds the lock. The file also needs the memory and utility headers.